The score preview for an entry row beyond the table's end judges it as if it sat just after the last row. That breaks when the table is empty. It should judge it the way the commit will add it, with the rows in between read as empty.

Right now `apercu` clamps `ligne - 1` into `0 .. nb_lignes() - 1`, so a row further down is scored as if no empty rows stood before it. When the table is empty, the upper bound falls below the lower one, and `std::clamp` is undefined there. I'll pass `std::max(ligne - 1, 0)` instead and let `MemoireScore` grow through the missing rows, which probably already read empty past the table's columns. That still needs a look for rows past the table's end. A test should pin down a preview several rows below the last row, and one on an empty table.

While I'm in `memoire`, I'll bundle the two versions the memory was built on, `version_membres_retenue_` and `version_pays_`, into one `std::pair`, `versions_memoire_`. That way they are compared and stored together and can't drift apart. I'll also rewrite the keep-or-forget test as a positive condition. The band rule stays the same.